Closing the Prismar pane, deleting it, or rebuilding its data model blocks while a background fetch is still waiting on a slow or unreachable server. The dialog hangs for as long as the server makes it wait. These teardown steps should return at once. The abandoned fetch should finish on its own, with no alert, crash or leftover connection.

Today the PrismarData destructor cancels and joins a running fetch before it deletes mExpert and the lists. UI_Panel's destructor and DetachData both call StopFetch so the fetch ends before the progress handler or the data goes. A worker stuck in INIT_connect or COLR_openSession therefore keeps the main thread waiting until the server responds or times out. The header says WaitForBackgroundFetch runs before the pane "saves, replaces or deletes the model". That is no longer what I want for deletion. Only writing the job and saving the model really need the worker finished, because then the main thread reads the model.

The worker already holds its own reference to the PPD model and to the list it builds, as the other comments now say. So I can let it go instead of joining it. Teardown cuts it off from the progress handler and the panel, and the worker ends on its own with what it holds. The header has to say two things: the destructor returns at once, and deleting the data model waits for nothing. Tests should cover the features going, the data model going, and the pane closing or syncing during a slow connect, an unreachable server, or a slow device-link session. Each of these must finish in under 250 ms. Once the let-go workers are reaped, there should be no alerts and no open connections, and AddressSanitizer should catch any use of freed handlers or models.